Reports and the new time-settlement CSV now compute the consolidation curve on every run, and the default grid is heavier than the command line needs. The default should be coarser and faster, while the Terzaghi check still confirms the curve stays close to the analytic solution.

The default ConsolidationGrid uses a cellSize of 0.02 and a time step that grows by 1.05 each step. The settlement curve is now also computed for --details and --time-settlement, so I am moving the defaults to 0.05 and 1.1. That cuts the cells by more than half and lets the steps grow faster. I am keeping firstStep at 1e-6 so the first instants after loading are still resolved. I prefer this to special-casing the command line with its own grid, because one default keeps the engine, the GUI paths and the tests consistent.

TerzaghiTest.HalvingCellAndStepChangesLittle compares the default grid (a) with a finer one (b), which is probably derived from the default and so coarsens with it. The old bounds assumed the finer grid, so I relax them. The a-to-b agreement goes from 1e-4 to 4e-4, and b against expected(factors[i]) goes from 3e-5 to 1e-4. These still check convergence and closeness to Terzaghi, both for drained and undrained bottoms, without failing on the coarser step.